In the reverb's late network, the allpass stages after the first run one stage at a time. Only the reads of a single stage's lines (at most eight at once) get overlapped. With several allpasses per line, that leaves speed unused. The later stages should do their delayed reads together across stages, and the output must stay bit-identical to running the stages in series.

Today processNetwork calls kit::allpassStage once per stage from 1 up to allpassesPerLine - 1. That goes through modAllpassGroup, which batches up to eight reads, but only within one stage. The network has few lines, so each batch is small. In series, stage s+1 takes stage s's output as its input. But its delayed read touches only its own line, and that line has not been written this block, since each stage writes only its own line. So every stage's read can run before any stage's write, in batches of eight across stages, and the result does not change. I'll declare modAllpassChain here, next to modAllpassGroup, with lines indexed s * count + k. An engine-side allpassStages will build those arrays and pass chunks of whole stages, so the fixed-size scratch buffers are never overrun. Delays are clamped to at least n, so no read lands on samples written this block.

The test must hold the chain to modAllpass run line by line. Outputs and line buffers should match exactly, checked with memcmp. It should cover count values that do not divide eight, one stage and one line, stage counts beyond one chunk, and moving delays that reach down to the block length.